The verification address on the sign-in card, shown beside the device code, sits in a one-line scrolling text field. A long address is hidden past the edge of the box, so someone reading it aloud or typing it on another device cannot see all of it at once. The field also looks like something to fill in. The address should read as plain text of the card. It should wrap where it can and never widen the card. It should stay selectable and copy in full, and it should be hidden when no sign-in is in progress.

Today m_verificationURL is a read-only, frameless QLineEdit. To make it look like card text, applyColors sets a secondary text color and a transparent base on its palette. updateFromSession only sets the text when it differs, then resets the cursor to position zero, so the start of a long address stays in view. The field is a single line that scrolls. Whatever runs past its width stays out of sight, and the read-only box still reads as an input.

I'll make it a QLabel built with the existing plainLabel helper at body(14), with word wrap on. The test checks textFormat() is Qt::PlainText, so it expects plainLabel to give a plain-text label. It gets mouse and keyboard selection flags and an I-beam cursor, so copying keeps working. setMinimumWidth(1) stops a long label from pushing the card wider. Word wrap breaks only where the text allows, so an unbroken stretch of an address gets cut off on screen rather than widening the card. The label text still holds the whole address, so a selection copies all of it. I'll note that trade-off in the comment.

Because a label has no cursor, the change check and setCursorPosition go away, and setText runs every update. The accessible name becomes "Verification address " plus the address while signing in and empty otherwise. The label is visible only while signing in, since an empty wrapped label would still take a row. The palette override in applyColors goes too. The loop over findChildren<QLabel*> now colors this label with the primary text color like the other labels, which is a visible shift from secondary. The QLineEdit include and forward declaration go, and the member type in the header becomes QLabel*.

The test should find the address as a QLabel and check that it is visible and plain text while signing in. It should check that the text equals the verification URL and that both selection flags are set. It should select the whole text with setSelection and confirm selectedText matches. After cancel, it should check the label is hidden rather than empty.